The Export menu tests reach past the user interface. After the failed send to the hospital, one test counts the files in the outbox's program folder directly. That ties the test to where and how the outbox stores pending sends, not to what the user sees. The test should judge the outcome only through the menu's own messages and the outbox dialog's retry. Both tests also repeat the same setup of storing one FVC test and opening that day's results. The setup should live in one place so the tests read as the behaviour they check.

Each ExportMenuTest starts the same way. It stores an FVC result at "2026-07-01 10:00:00" and calls openMenu with that day's date string. openMenu opens the results page for kTestFvc and returns the ExportMenu on the "export" button, or nullptr. The date is passed in as if it could vary, but both tests use the same day, and the day must match the stored result. So I fold the storeFvc call into openMenu, drop the parameter, and add a comment saying the helper gives the Export menu of a day with one test. This removes a way for the stored timestamp and the opened day to drift apart.

The second test sends to an unreachable port on purpose. After SendToHospital it checks three things: there is exactly one message, that message starts with said(2712), and Outbox::InProgramFolder().List() holds two entries. That last check reads the outbox's storage directly. If the outbox ever lives somewhere else or is scoped per test, the assertion breaks even though the user sees no change. It can also pick up stray entries left by other runs in the same program folder. The test goes on to answer 1 to "try them again now?" and calls ShowOutbox, so the retry path through the UI is what should prove the sends were kept. I drop the direct count and the Outbox include it needed. I leave the message-text check and the ShowOutbox step as they are.

Other files may need a look. Something else in this file might still use Outbox, and I should confirm nothing does before removing the include. openMenu's other callers also need checking, in case any still pass a day. The first test, which checks each export reports whether it wrote and says nothing when cancelled, keeps the same assertions apart from the shared setup. What the tests should pin down is visible behaviour: one message after a failed send, beginning with said(2712), and the later retry driven from ShowOutbox.